The ComMove comparison test stops as soon as it has scored 100,000 candidate moves. How many computer turns it actually compares against the whole-board reference therefore depends on how many candidates each position happens to generate. A weak floor on turns papers over this. The test should run a fixed number of turns, 100,000, and still score the first 100,000 candidates individually. Its coverage should be fixed and predictable, not an accident of the random games.

Right now the outer loop runs while candidates stays under 100000, and every candidate the reference search reports through its callback gets counted and checked with 調査_得点 against the reported score. The comparison with com_ban happens once per turn. So the number of turns is a by-product of how many candidates each position yields, and the only guard on it is EXPECT_GT(turns, 1000). I want the loop bounded by turns < 100000 instead, so that 100,000 turns are always played and compared.

Doing that alone would make the per-candidate scoring grow with the number of turns, because every turn adds all its candidates. So the callback returns early once candidates reaches 100000. That keeps the expensive 調査_得点 check capped at the first 100,000 candidates while the reference search itself still runs every turn. The final EXPECT_GE(candidates, 100000) still holds as long as the games produce enough candidates, which they should over 100,000 turns. The turns floor is no longer needed because the loop guarantees the turn count. I also rewrite the header comment to say what the test now covers.